When the program runs unattended, under a service manager or from a script, the result of the job is shown only in the status window, and the exit status is always 0. A caller cannot tell a clean transfer from an option mismatch, a communications error or a missing port without scraping output. The command line should offer an opt-in to return the result number as the exit status, with 255 for results above 255. Unattended runs should also report readiness, liveness and one summary per transfer to systemd and its journal, instead of a line for every field change.

Today main builds the argument vector, hands it to PosixSystem, picks a Qt window or the TextWindow, runs Form_Load inside a Program scope, closes the port, resets the window and returns 0 unconditionally. The job's result does end up in p.state.ErrorCode, so the information exists but is thrown away at exit. The usage text even says the exit status is always 0. The missing piece is wiring the result out, plus a reporting channel for a service manager.

I'll take "--exit-status" only as the first argument and strip it before PosixSystem sees args. That way the job's own command line, with its +RXON or +DDE tokens in any letter case and order, parses exactly as before, and nothing in the option parser has to learn a new token. I'll read ErrorCode after Form_Load, still inside the Program scope. I map it through an ExitStatus helper rather than casting, because the value is int16_t. Zero and negatives become 0, 1 to 255 pass through, and anything above, such as port events like 1008, collapses to 255 so a large code can't wrap to look like success. Continuous mode naturally yields the last round's result. The runtime-error path needs ErrorCode set to 99 so an unexpected failure isn't reported as 0.

For systemd I build a SystemdReport from its standard I/O and attach it to the Program via p.service. The summary line on stdout belongs to the text view, so with a Qt window I null out the report's stdout. When the journal is present, the TextWindow should stop emitting a line per field change. That needs a fieldLines switch in TextWindowIo, with the field setters going through an EmitField that checks it, while message boxes and questions still print. The transfer code has to call PortOpened, StillAlive during waits and pauses, and BeginRound/EndRound. The round-state fields in RunState make sure idle rounds are not told and a port that stays missing is told only once.

Tests should pin ExitStatus at its bounds: 0, a negative, 1, 255, 256 and 32767. A recording ServiceReport should show that a silent +RXON run reports only the final Cancel, and that a missing port is told once. Readiness should fire only once the port actually opens. An end-to-end run should check that the exit status appears only with the flag and that the summary line appears.